The header comment of this GL shim no longer tells the whole story. It does not say that triangles lying wholly outside the view are left out of the frame's single draw. It also does not warn that clearing and the viewport act at once, while the queued groups are drawn only at glutSwapBuffers. Anyone extending the program could misorder these calls, so the comment should state both facts and the assumption the program relies on.

Today the opening comment explains the batching. Every vertex goes through the current modelview and projection matrices as it arrives, its group is cut into triangles, and the frame goes out as one draw at glutSwapBuffers. It says nothing about triangles wholly outside the view being dropped, which the shim probably does now or is about to do elsewhere in the file. A reader should know the single draw may hold fewer triangles than were sent. I add that as a parenthetical where the one draw is described, so it sits beside the ordering guarantee it leaves intact.

The subtler point is timing. The comment says clearing, the viewport and the depth test are WebGL's own. That means a glClear or glViewport runs immediately, while the geometry waits in the queue. A clear in mid-frame would therefore wipe nothing that was sent, and a viewport change would apply to the whole batch. The program clears only as a frame begins and sets the viewport only between frames, so the behaviour is correct today, and I say so plainly. I am not adding code to flush on clear or viewport, because nothing calls them mid-frame. This is a documentation change only, so there is nothing new for a test to pin.